The segment-remembering linear lookup exists twice. One copy works on raw breakpoint arrays, with a thin wrapper over std::array. The other works on a precomputed breakpoint table. The two copies share the same search logic, so any fix has to be made in both places, and the test has to check both against the plain lookup. Every caller that runs per sample can use the table form, which reads the precomputed differences. Only that form should remain. Its results must still match lookupLinear bit for bit, including at the ends of the table and for NaN.

Right now lookupLinearFrom has three overloads. The pointer overload takes xs, ys, n and seg, and the std::array wrapper forwards to it. The template overload takes a LinearTable<N> and seg. Both start from the remembered segment and check whether x still lies in [xs[i], xs[i+1]). If it doesn't, both clamp: anything not greater than xs[0] (NaN included) gives the first y, and x at or past xs[n-1] gives the last. Otherwise they walk up or down to the new segment and store it back. The array version then interpolates with subtracted neighbours, while the table version reads the stored widths and rises. Those are the same differences, so the results carry the same bits. The only purpose of the raw version now is as a second copy to keep in step.

I'm dropping the pointer overload and its std::array wrapper and keeping only the table form. The other option is to make the table form call the pointer one. That would bring back the neighbour subtraction on the hot path, which is exactly what the table exists to avoid. The explanatory comments from the removed function need to live on the table overload: the search starts at the previous segment, most calls need only one range test, and at x = xs[0] segment 0 already gives the first y, as the clamp does. The plain lookupLinear overloads stay as they are, because they are the reference the table lookup is compared against. Any other callers of the removed overloads probably need to move to linearTable, and I still need to check for them across the project.

The test walks randomly with periodic jumps from -0.2 to 1.2 over a table that has a repeated breakpoint at 0.2. It should now compare the table lookup, with a single seg, against lookupLinear on every step. Those jumps cover both clamps and the zero-width segment. The NaN case still has to return the first y, 5.3, when starting from a non-zero segment.